When input files have names whose bytes are not valid UTF-8, such as Shift-JIS names or names with stray bytes, the input list does not put them where their readable names would go. The list should order every file by the name the user actually reads, case-insensitively as for other names. Adding files one at a time and adding many at once should give the same order.

InputList keeps its paths sorted case-insensitively, and adding files one by one or through addMany gives the same order for ordinary names. A name that is not valid UTF-8 comes in through FileNames::decodeFileName, though, and the string that produces probably is not what the user sees. Comparing those raw strings would likely send a Shift-JIS name away from the Japanese names it reads like, and put a name with a stray byte somewhere other than beside its readable escaped spelling. So the order has to come from the readable form of each name, while the list still stores and returns the decoded path unchanged, because the run needs the exact bytes.

Both routes need to use the same ordering key. Single insertion and the many-at-once merge each compare names, and if only one of them changes, the two orders drift apart. The tricky cases are these: a real file named with a literal backslash-x sequence next to a decoded name that reads almost the same; case folding between those readable forms; and a decoded Shift-JIS name that reads as 標準 followed by a lowercase letter, which must fall between 動画 and 標準B. The test should build a mixed list that includes ASCII, Japanese, decoded Shift-JIS bytes, a decoded invalid byte and a literal escape. It should then check that add and addMany each produce exactly the expected order.